A service created through the client API starts with an empty SYSDB system-privilege dictionary, so there is nothing to GRANT or REVOKE. It should start with the same privileges as one that lurdbadm makes. Also, NextId ignores the SYSDB "sequencies" rows, so defined sequences never advance. A counter whose name matches a sequence row should draw from that row and report when a non-cycling sequence is exhausted.

Right now Store::Fill creates the internal tables, sets "volumeid" and creates the SYSDB tablespace, but puts no rows into "sysprivilegdict". NextId treats every name as a plain counter that starts at 1. I'll add a private AddSystemPrivileges, called inside Fill's transaction, that inserts a fixed list in id order. I'll also add a private DrawFromSequence that returns nullopt when no row has that name (case ignored), so NextId falls back to the counter. The read and the write-back of seq_id must happen in one write transaction. CreateTablespace already opens its own transaction only when none is open, so I'll pull that into a shared helper that both can use.

Edge cases in the draw: seq_max of 0 means no bound. When a value is past seq_max, or when seq_id plus seq_step leaves the 32-bit range, a row with recycle 1 restarts at seq_min, or at 1 when seq_min is 0. A row that does not cycle answers kSequenceExhausted. Tests should check that a service created through the API has the same privilege rows as one lurdbadm made. They should also cover stepping, wrap-around and exhaustion.